When the client shuts down, it sends a Leave message and then simply sleeps for the leave grace period before stopping the network. During that pause the window's event queue is never drained and nothing is drawn. The OS may then treat the app as hung, and queued outgoing data may not get flushed. Shutdown should stay responsive through the grace period while the Leave goes out.

Right now shutDown hides the window, sends the Leave header, and then blocks the main thread with std::this_thread::sleep_for for kLeaveGraceMs. Only after that does it stop the receive thread and the network. A blocking sleep on the main thread means SDL events pile up unpolled and no frames are shown. It also means nothing on this thread pushes pending outgoing bytes, which is probably why the grace exists at all. I'd rather keep the same deadline but spend it in a small loop. Each pass drains SDL_PollEvent and ignores what it gets, since a second close or key press must not change anything now. It calls session_.flushOutgoing(), shows a frame when frameTimer_ says kFrameSlot is due, and then waits with SDL_WaitEventTimeout until the nearer of the deadline or one framePeriod.

The deadline comes from secondsSinceStart, and the wait is clamped to at least 1 ms so the loop can't spin at zero. The chrono and thread includes go away, and algorithm comes in for min/max. waitOutLeaveGrace needs a declaration in the header. A test should check that shutdown still returns the same exit codes, and that it takes roughly kLeaveGraceMs.